The serial-link tests over a pseudo-terminal cover several faults that the CLI fault table also covers. Noise on the line, garbage before a valid reply, a device that refuses, and a device that goes away between two commands all appear in both places. The byte-by-byte reply has a test of its own, and the reply writer carries a helper just to split a reply. I want each fault covered once, in the fault table. This file should keep only the cases it alone pins down, with the slow-line case as one more row of its reply-fault table. That way there is one place to update when behaviour changes.

Today `ReplyFaults` in this file runs a table of scripted replies against the link on a pseudo-terminal. Its rows include "start byte and noise", "device refuses" and "garbage before a valid reply", with the noise and garbage byte vectors declared locally for them. A separate `ReplyArrivingByteByByteIsTaken` test starts with `start(3000)`, sends command 16 with a 15 ms gap between reply bytes, and expects `ReplyOk` and the identity bytes. At the end of `ExchangesOpenCloseAndLineStates`, port 7 is opened, the pty is reset, and the test expects `PortError` and then `ComPortClosed`. The fault table exercises noise, garbage, a refusing device and a vanishing device, so those checks run twice. I should confirm the table's disconnect rows really cover the between-commands case before I drop it here.

The plan is to delete the duplicated rows and the trailing disconnect block. In each place I leave a short comment pointing at the fault table, so a reader does not think the cases were forgotten. I keep the rows that only a real pty can show: a stale reply alone, a frame that stops part way, the other side closing mid-reply, an echoed command, and a stale reply followed by the right one.

The trickle case becomes a row, "byte by byte, 15 ms apart", using the `good` script and expecting `ReplyOk`. Since `send` already takes the hang-up flag and a gap, the loop only needs to pick the gap per row. Adding a fourth tuple field just for one row is more churn than it is worth. Instead I derive it from the row name: 15 ms when the name starts with "byte", otherwise 0. That is a little implicit, but it stays local to the loop and the name says it plainly.

One thing still needs a look. The standalone test opened the line with `start(3000)`, and the row now runs under whatever `start` the loop uses. The point of the row is that each byte arrives within the gap limit while the whole reply takes longer. So the loop's settings must still leave 15 ms well under the per-byte limit and the overall time-out long enough for the reply. The existing checks after `send` already compare `replyBytes()` against `kIdentity` for `ReplyOk` rows, which replaces the old standalone assertion.

In `Pty::answer`, the static `pieces` helper builds a vector of one-byte vectors only to write them one at a time. I replace it with a stride over the reply: one byte when the gap is positive, the whole length otherwise. Each chunk is written as `Bytes(at, at + piece)` after sleeping for the gap. With the stride equal to the size, the iterator lands exactly on `end()`, and with a stride of one it never steps past it. An empty reply now writes nothing at all instead of a zero-length write. That changes nothing the device side can see. The thread still hangs up afterwards when told to.

The test should pin down that a reply trickling in at 15 ms a byte is taken whole and stored, that the remaining fault rows keep their statuses, and that a failed exchange leaves the previous reply byte 0x42 in place. For the mid-reply close, the test should also check that the next send reports `ComPortClosed`. The sibling test files are trimmed the same way, dropping helpers and cases that now live in the fault table or in tests/core/test_fileio.cpp, so no coverage should be left without a home.